The same "slide a window back into an area as far as it fits, never resizing it, top-left corner kept inside" rule is written out by hand with std::clamp in several places. It should live in one place with one tested behaviour, so that every caller agrees, including on windows larger than the area.

Today show_always_on_top_over centres the window's outer frame on its owner. If the owner has a screen, it clamps the frame's left and top into availableGeometry, using std::max so that the top-left stays inside when the frame is wider or taller than the area. The main MDI form repeats the same two clamp lines in onto_a_screen and place_new_window, and a variant in fit_into_area that is relative to the MDI area's origin. The copies differ only in writing: `right - width + 1` here, `right + 1 - width` there. That is how they could drift apart. I am moving the rule into one helper in a shared ScreenArea header. It takes a rectangle and an area and returns the moved rectangle, so each call site shrinks to one line. Here that also drops the need for <algorithm>.

fit_into_area works in area-local coordinates, so it passes a rectangle with its origin at zero. Since it has already shrunk the frame to fit, the edge case there never arises. A test should pin down four cases: a window already inside is left alone, windows past the right/bottom and left/top edges are pulled in, a window larger than the area ends with its top-left at the area's corner, and the size never changes.